Saving more than 32767 profiles works, but reading that file back fails: the loader treats a count above the int16 maximum as a corrupt file. Any number of profiles that can be written should load back intact, with no error dialog.

Right now loadProfileFile reads the count from the first line with wholeNumber. A count of zero returns Empty. A missing or negative count is treated as incorrect, and so is any count above std::numeric_limits<std::int16_t>::max(). The writer, ecrireProfils, apparently has no such cap, so a table of 32768 profiles saves fine and then comes back as an "incorrect" file. That int16 limit looks like an old storage-width assumption. It protects nothing the loop needs, because the loop counter is a long. I'll drop the upper bound, keep the rejections for a missing or negative count, and keep the Empty result for zero. A count much larger than the real file should probably still fail later when lines run out, but I want to confirm that path.

The test writes exactly 32768 profiles, the first count over the old cap. It checks that the file starts with " 32768 \r\nP1\r\n/home" and that lireProfils returns all of them with no dialog shown. It also checks that the last one, at(32768), is "P32768".